The instruction-step code hard-codes GCC's always-inline attribute on every opcode handler, jump helper and the per-opcode FastStep template. That ties the hot path to GNU-style compilers and allows no choice about forced inlining, such as relaxing it for debug builds or compile time. Inlining on this path should be controlled in one place, with FastStep adjustable separately from the small handlers, and emulation behaviour must not change.

Today each small handler carries a literal [[gnu::always_inline]]. That covers MOV_A, AddToAccumulator, DA_A, RelativeJump, AbsoluteCall and the jump_detail helpers, and FastStep has the same attribute. It is forced only on compilers that honour GNU attributes, and there is no single switch to change it. I plan one small header that defines the inlining markers, and each affected header includes it itself rather than relying on a transitive include. I want two markers instead of one. FastStep is instantiated for every opcode and every combination of WiredSerial, PagedXram and Watch, so forcing it inline multiplies code size and compile time far more than forcing a one-line handler does. Its policy probably needs tuning on its own.

Each marker must still sit in front of the existing `inline` and leave valid C++ when it expands to nothing. I still need to grep for any remaining literal attribute in other step headers. The existing emulation tests should pass unchanged. A build with the markers set to force inlining and one with them expanding to nothing should both compile and give the same results, and that check would pin down that only code generation changes.